Compressed topic files use more blocks than they need. Today every block is built with one shared data size, and the builder retries the whole file with smaller sizes from a fixed list until every block compresses into its stored size. One poorly compressing block therefore forces every other block to hold less text than it could. Blocks that compress well should each take as much of the record stream as fits, and blocks that compress poorly should take less. Uncompressed files and an explicitly requested block data size should keep their uniform layout.

Right now `place_records` walks the records with one `data_size`, spilling each record across block boundaries at fixed intervals. `decoded_blocks` builds each record's envelope and copies it into blocks up to that same limit. `store_blocks` returns false the moment any compressed block exceeds `kStoredData`. `BuildTopicFile` loops over `kCompressedSizes`, from 16372 down to `kMinCompressedData`, and keeps the first size for which every block fits. The chosen size is set by the worst block, and the steps between candidates are coarse, so most blocks end up underfilled.

I want each block to have its own boundary in the record stream. I'll describe the layout as a vector of cuts: offsets into the concatenated records, envelopes included, with block b spanning cuts[b] to cuts[b+1]. Uniform layouts become one case of this, so `uniform_cuts` covers the uncompressed path and an explicit `block_data_size`. `place_records` then only has to find which block a record's first byte falls in. `decoded_blocks` can serialize the whole stream once and slice it by cuts, setting the "earlier" pointer for every later block whose start falls inside a record. The envelope writer becomes `append_record` so that several places can use it.

For fitting, I'd rather not search sizes per block by trial compression. I'll ask the compressor directly how much input fits: `ZeckCompressEx` with an output budget of `kStoredData - kFitMargin` reports `used`, and the cut goes at `at + max(used, kMinCompressedData)`, capped at the total. The complication is that a block's bytes depend on positions. Before compressing a block, I place every record that starts inside its reach, up to `kMaxBlockData` bytes ahead, in that block. That makes the bytes final except for the last record's next-position and the literals that end a stream, and the 32-byte margin is meant to absorb those. `kMinCompressedData` stays as a floor because a block that size always fits, even as literals.

The margin may still not be enough. So `store_blocks` now lists each overflowing block and by how much it overflows, instead of failing outright. I take the first overflowing block and shrink it by twice the excess plus the margin, never below `kMinCompressedData`, or below its current size when that is smaller. Everything after it is then refitted. `kMaxFitRounds` bounds this loop. Edge cases: an empty stream must still yield one block, so `fitted_cuts` pushes a 0 when the total is 0. The last cut clamps to the total, and `place_records` must never step past the final block. A compressor error code still aborts. If `assign_addresses` fails, the loop stops rather than trying a smaller size, because there is no size list left to try. The uncompressed and explicit-size paths run exactly one round.

`layout.block_data_size` no longer has a single meaning, so I stop setting it. Anything that reads it, and any reader that turns a position into a stream offset by assuming a uniform data size, still needs a look. That code probably has to rely on block-relative positions and the per-block header pointers instead. The `kCompressedSizes` list goes away.

Tests should build compressed files whose content mixes highly compressible and incompressible text. They should check that every block decompresses to a size no larger than `kMaxBlockData` plus the header, and that records chain correctly across blocks, including the "earlier" pointers for records spanning several blocks. They should also confirm an empty topic set still builds, and that uncompressed output is byte-identical to what a uniform `kStoredData` layout produces. A case that forces a refit, such as a block whose tail compresses worse than its head, would exercise the overflow path.